The dump controller source and several neighbouring VisuXML and light-XML files have drifted from the project's formatting rules. An include is out of alphabetical order, and a few call sites and declarations are wrapped differently from what the formatter now produces. Bring these files in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace churn.

In the dump controller, the include of version/VisuXMLEnvironmentNumber.h sits between VisuXMLDumpFileName.h and VisuXMLMarkup.h. That breaks the alphabetical grouping the other includes follow: the subdirectory headers under control/ and grammar/ come after the flat ones, so it belongs after grammar/VisuXMLMarkupHistory.h. Two statements are also wrapped in an older style. The _TestCaseName assignment in SetXMLFilePaths breaks inside the ternary. The VisuXMLComposeDumpFileName call in BuildFileName puts its arguments across three lines. The formatter now keeps the ternary whole after the assignment, and it packs the call's arguments onto one continuation line after the open parenthesis. The other files have the same kind of drift: BuildErrorFileName, the VisuXMLDecideReplay call, the Value() accessor, CreateXMLAttribute, OnNumbersCompared, ReadComparedDocument, IndexOf, EmptyText and GetAttributeValue. I reformat them in the same pass.

I am only reformatting, not rewriting by hand, so nothing should change except whitespace and the position of that one include. Moving the header needs a quick look: the headers in this block probably do not depend on being included in a set order, but I should confirm that nothing relies on the old position. No new test is needed. The existing dump and compare tests must build and pass unchanged, and running the formatter again over these files must leave them untouched.